The image downloader tracks, per record, the old images that queued downloads are to replace. When a record has downloads from more than one write or web search, they are settled together. Each write's old images should be kept or dropped according to whether one of that write's own downloads was stored.

Today the store interface takes only a catalogue, a record key and, for AcceptImages, the files. AcceptImages drops whatever old images were waiting on the record. KeepOldImages keeps them when nothing was stored. On the downloader side, HasOtherGroup asks only whether another group of the same record is still queued. So two overlapping searches for one record blur together, and one search's success can discard the old images another search meant to keep. I am tying each queued image to a hold, with 0 meaning none. AcceptImages gets the holds carried by the stored files, and KeepOldImages is called per hold. A hold then ends when every image queued under it has ended, whichever group that image sits in.

This file is a test store that only needs to satisfy the interface. Its AcceptImages still answers Taken and its KeepOldImages still answers Gone, with the new hold parameters ignored. The other test stores change the same way. The tests that matter, probably elsewhere, should pin down two cases. First, a hold with one stored image drops its old images. Second, a hold whose images all failed keeps them, even when another hold on the same record succeeds.